The web front end and the Qt front end each decide on their own which picture a name or control shows, and each joins narration lines in its own way. This logic should be shared, so both front ends render pictures and speak narration the same way and cannot drift apart.

Today pixelArt maps "arrow" and "icon" to arrow32 and icon32 with an inline ternary. The Qt view hard-codes the arrow image for every Picture control and gives it the accessible name "\u2190". The shared picture header now gains pictureNamed, which returns the same two pictures, so the web binding can call it and stay in step with the Qt view. When the name is unknown it still gets nullptr, so pixelArt still returns val::null().

narration() currently walks narration_->after() and joins the lines with ". ". I want that joining to live in the narration object itself, as said(), so every front end speaks the same text. I still need to check that said() keeps the same separator, returns "" when nothing was added, and consumes the lines the way after() does. A test should pin a few cases: two lines come out as "a. b", a second call with nothing new gives "", and pixelArt with an unknown name gives null.